When the main form refuses a calculation, the user sees a message such as the invalid fabric data or invalid volume fraction text, and then has to guess which input caused it. For fabrics there are five fields the message could mean. The refusal should bring the user to the field they need to change: the first faulty fabric input in the form's order, or the fibre volume field when the fraction is the problem. The result forms should also show what the results were calculated from, meaning the inputs and, for fabrics, the thickness, so the results can be read and copied in context.

Today `Refuse` takes only the message text and calls `ShowMessage`. `CheckInputs` refuses a bad fibre volume with `kInvalidVolumeFractionMessage`. It refuses a fabric case with `kInvalidFabricDataMessage` whenever `FabricDataValid` fails, and that answer is only a yes or no. `RunCalculation` uses the same fabric message in two other places: when the weave is missing or the library's `fabric.Calculate` fails, and when `ResultsFinite` rejects the output. In every case the user is left with a message and no indication of which control is at fault.

The fix is to give `Refuse` an optional control and hand it to `RefuseControl`. That routine probably puts the focus on the field and selects it so the user can retype the value; I still need to check exactly what it does. For the fabric check, a bare boolean is not enough, so I want the validator to report which input fails first. It should follow the form's order: warp count, fill count, areal density, warp angle, then fill angle. `FabricDataValid` can then become a thin wrapper that compares against None, so the two can never disagree.

One edge case needs a deliberate choice. When the two yarn angles are parallel (within `kParallelYarnTolerance`, modulo 180), neither angle is wrong on its own. Blaming the fill angle makes sense because the warp sets the fabric's reference direction. Non-finite angles are split so that a NaN warp angle points at the warp field rather than at the fill.

The mapping from fault to field lives in `FabricField`. It switches over the enum and returns `fillAngleField_` for FillAngle and as the fallthrough. None never reaches it, because `CheckInputs` only calls it after testing for None, but the function still needs something to return. I would rather route the unreachable case to a real field than add an assertion.

The refusals after the library runs are different, because the inputs already passed the checks. If the library rejects the fabric, it is because the weave's yarns cannot hold the requested fibre volume fraction. Non-finite results also come from a fraction at the edge of what a model can take. Both of those should point at `fibreVolumeField_`, and a short comment on each will record why. The volume-fraction refusal in `CheckInputs` points there too.

The second part concerns the result forms. `ShowResults` should pass `lastInputs_` to each form through a `SetInputs`, so the form can show a summary of the inputs and include them in its clipboard table. To make that possible, `CalculationInputs` has to move out of the main dialog's header into a header of its own, which the form classes can include. For fabrics, both `results3DDialog_` and `resultsABDDialog_` get `SetThickness(fabric.thicknessMm)` before their export is set. The UD form presumably keeps its thickness field hidden. Each form class needs the new setters, and I need to check the order: `lastInputs_` has to be assigned before `ShowResults` runs, and it is set in `RunCalculation` after the finite check.

Tests should cover four things:
- `FirstFabricDataFault` in its exact order, including a NaN or non-positive value in each count and the density, NaN in each angle, and parallel angles at 0 and 180 degrees apart giving FillAngle.
- The refused control after each kind of refusal in the main form, including the library refusal landing on the volume field.
- The result forms showing the input summary and the thickness for fabric results, and leaving them hidden before any results are set.
- Copying the summary to the clipboard.